An Oracle NUMBER column that feeds an integer field is read as a 4-byte binary integer. A NUMBER can hold values that an int cannot: ones beyond its range, and ones with a fractional part. Those values come back rounded or wrapped, and nothing reports it. A lookup keyed on such a column can then match the wrong row, or return a wrong number into the row.

Integer-field NUMBER columns should arrive as the exact number they hold. This must also work on a UTF-16 database. A value the target field cannot take should fail rather than be bent to fit.

The column description in the Oracle source passes each NUMBER column through `NumberReadAs`. It gets the provider field's data type and returns the data type, Oracle external type and byte count to bind with. For an integer field, the column-kinds test expects `KVZP_DT_INTEGER` with 4 bytes. So Oracle converts the NUMBER to a 4-byte int on fetch. Any value above that range, or with a fraction, is rounded or wrapped before our code sees it. The same binding applies to search keys, so a key that is not a plain small integer probably matches a neighbouring row.

A wider integer would not fix this. It still drops fractions and still overflows a NUMBER's 38 digits. A double rounds once there are more than about 15 significant digits. Reading the NUMBER as text avoids all of that. Oracle renders the exact decimal, and the lookup service converts it to the field's type, failing the cell when it does not fit. The exhaustive number test in the service suite should pin down that failure; it expects 5926 rather than a cut, wrapped or rounded value. So for an integer field, `NumberReadAs` should yield `KVZP_DT_CHAR` with 50 bytes. That is wide enough for the sign, point and digits of any NUMBER. The column's position (1) and length (22) stay as they are.

Text introduces a new edge case: it comes back in the session's character set. On a UTF-16 session a CHAR buffer would hold UTF-16 units. So `KVZPLDSGetColInfo` must turn the CHAR into `KVZP_DT_WCHAR` and double the byte count when the connection's charset is UTF-16 or AL16UTF16. I need to check that the key side of a UTF-16 session agrees with this. Keys now carry text, so the service's number-to-text path matters more. Its `NumberText` treats a formatter's 75 as the value zero. A packed decimal with no leading digit also gets 75, so that case has to become "no number" rather than the key 0. A whole-number key looked up against a DOUBLE or FLOAT column also needs care: it must be checked as held exactly, or it could find the row of a nearby number.

In the tests, the column-kinds expectation for the integer field becomes CHAR with 50 bytes. Every place that set the integer key with `SetInt` now sets its text instead: "1" and "2" in the lookup-by-value and schema-qualified tests. This includes the reprepare after a failed lookup. The UTF-16 test should assert that the key column is `KVZP_DT_WCHAR` and set it with `SetWText(u"3")`. It should still find "Çarl". That pins down both the text reading and the session-charset widening.